If Fennick is killed while it writes its own ini file or its statistics file at Exit, the file under its temporary name stays in the program folder for good. Nothing ever removes it or tells the user, although a crusade's opening already cleans up and reports the same kind of leftover for the crusade's files. The next start should remove such leftovers of the program's own files and say which went or which could not be removed. Also, when the last crusade fails to load, the database path and "Info --Not Available" message currently run together on one line.

Today, PrepareProgramFolder removes the temp folder, makes the data folder and clears install leftovers, but it does nothing about a save of the ini file or the stat data file that died between writing the temporary file and renaming it. The crusade side already has this cleanup: it lists the folder, matches names with IsTemporaryFileOf against each target, removes them and builds a message. That logic is tied to the crusade's folder and wording, so I want it in one shared routine in FileUtil. The routine takes the Files, a folder, the target paths and a phrase naming whose files they were, and it returns the text to tell. The crusade version then becomes a thin wrapper, RemoveCrusadeTemporaries, and the start gets its own, RemoveOwnTemporaries, over IniFilePath and StatDataPath in the program directory. It shows the same information box when the text is not empty.

The edge case is another running copy. The crusade cleanup runs only while the hold is taken, so nothing of another copy's can be in flight there. The program's own files have no such hold. Another copy saving the ini file at that moment has a temporary name only for the instant before its rename, so I accept that narrow window and record the reasoning in a comment rather than inventing a lock. The removal runs once at start, before the last crusade is loaded.

While I'm here, LoadLastCrusade should open the crusade as FindCrusadeToOpen found it, not from the bare app.program.DataFile. So I pass the CrusadeToOpen through to OpenCrusade. That probably lets the opening reuse what the finding already settled instead of looking again; I still need to check the overload accepts it. The failure message also gets a NewLine between the database path and "Info --Not Available- select another crusade".

The test should kill a save of the ini and stat files at the rename step, plus the crusade files' saves and copies, and count 2 * kCrusadeSet + 2 new names. It should check that a later normal save of the ini file still succeeds beside the leftover. Then opening and the next start should leave exactly the earlier names, with unrelated lookalikes such as "Fennick.ini.backup" untouched.